During a fast live draw in the workstation, the status line and the model tree update on their own timers while the 3D view paces its frames separately. Each of those updates makes the whole window recompose. With a software renderer, one recompose can cost as much as a full frame, so a draw spends much of its time redrawing the window rather than drawing. The status text and tree changes that wait beside the view should land together with the view's next frame, so the window is composed once for all three. A test should hold this down.

Today `showStatusWhenDue` and `refreshTreeWhenDue` each start a single-shot timer for `wait` seconds. The wait comes from `nextFrameIn`, which estimates when the view's turn comes. The view's own pending request fires on its own timer, though, so these are separate deadlines. The timers can fire a little before or after the frame starts. Each one that misses triggers its own window composition. The periodic watch in the workstation also calls `refreshTreeIfChanged` directly, without waiting for the view at all. Separately, `redrawNow` syncs the scene and then `paintGL` syncs it again. When items arrive between the two, the scene is computed twice.

The fix I want is to tie the side changes to the frame, not to a clock. The view emits a `frameDue` signal from `startFrame`, at the moment a frame is committed. The main window connects to it for each view it adds. When the current view fires it, the window flushes whatever is waiting: it stops the status timer and shows the text, and it refreshes the tree if its timer is active. The timers stay as a fallback for a turn that brings no frame. I stretch them slightly past the frame with `wait * 1.1 + 0.005` so the signal normally wins. I considered keeping the timers at exactly `wait`, but that still races the view's own timer.

Several consequences follow. While a frame is on its way, `nextFrameIn` returns 0, since anything changed then gets composed with that frame anyway. For the same reason `chargeToLastFrame` ignores cost added while a frame is started, because that work is already inside the frame's cost. `redrawIfChanged` must bail out when a frame is already started. Its inline start-of-frame block becomes a call to `startFrame` with the captured start time, so the signal fires from every path. `redrawNow` stops syncing the scene and leaves that to the paint. The workstation's watch timer routes the tree through `refreshTreeWhenDue` with the current view's `nextFrameIn`. Triangulating solids ahead with the presentation's own deflection is a related cost saving, so the presentation finds every face already done.

For edge cases: the handler only acts for the current view, because a background tab's frame must not flush the visible status. If no frame comes, the stretched timer still delivers. A wait of 0 keeps the immediate path.

The test needs a wait long enough to see the difference. I take a frame first, then call `chargeToLastFrame` until `nextFrameIn` is at least 0.3 s. Then I queue a status text and a tree refresh and request a redraw. After a brief 50 ms process, neither the message nor a tree build should have appeared. Inside a `frameDue` handler connected after the window's own, I record the status and build count. There the text must be the queued one and exactly one tree build must have happened. I count builds by wrapping `onTreeBuilt` and restore the original at the end.